The session history knows when each boot happened but not which kernel it ran. When comparing uptime across upgrades, I need each session to carry the kernel release of the boot it belongs to. Older boots must keep their own release, not the current one, and odd control bytes must not reach the screen.

On Linux, a wtmp boot record stores the kernel release in its ut_host field. The session table should take each session's kernel from the boot record that opened it. Asking the running system is wrong for every older boot. The field is fixed width and may not end in a NUL, so I read at most sizeof(utmp::ut_host) bytes and stop at the first NUL. Because the text comes from a file, I give it the same treatment account names already get from SanitizedAccountName: each control byte becomes '?'. I do not drop those bytes, because a visible mark makes tampering noticeable. A shutdown followed by a later boot has to start a new session with the new boot's release. A login must attach to that new session, not the previous one. The Windows sources need the matching idea, probably a version event after each boot, and CSV and JSON output should carry it.

The test builds a wtmp file with two boots, a shutdown between them, and a login after the second boot. It overwrites the second boot's host field, record index 2 at 384 bytes per record, with "6.8.0-" plus a 0x01 byte and "x". It then pins two sessions, newest first. The newest has kernel "6.8.0-?x" and user ann. The older keeps the helper's default "6.1.0-test", which is probably what BootEntry writes.